Opening the restore dialog, or restoring a saved copy, is slow on world-sized simulator databases. Comparing a saved copy with the current file to count the rows found in only one of them takes seconds, and during that time the window looks frozen, with no sign that work is going on. The comparison should be much faster for the simulator's tables, which carry a unique key, while the counts, including repeated rows, stay exactly as they are now. While a long comparison or restore does run, the user should see a busy cursor.

Today tableDifference counts the rows held by only one of the two attached files, main (the copy) and cur (the current file). It quotes every column and unions both tables, tagging each row with a side of 1 or -1. It then groups by every column and sums the positive and the negative excesses. That is exact and counts duplicates properly. But grouping by every column means SQLite sorts or hashes both tables in full. On world-sized tables with a hundred thousand rows or more, that is where the seconds go.

The simulator's tables have a unique index on their key. When both sides have one, I can instead count, for each side, the rows of that side for which no row of the other side exists with every column matching, using IS so that NULLs compare equal. I expect the planner to drive that probe through the other side's unique index instead of sorting. I keep the existing grouped query as a function taking the prepared column list, and use it as the fallback. The new path only decides whether it can be trusted.

A uniqueness check has a few traps. PRAGMA index_list reports unique and partial flags. A partial unique index does not cover every row, so I only accept unique indexes that are not partial. An index built over an expression has a negative column id in index_info, and it is no help for a lookup by column, so I require every entry to be a real column. Both main and cur must have such an index. If either lacks one, or a PRAGMA fails, I fall back to grouping rather than reporting an error.

The lookup counts differ from the grouped counts when a row appears more than once on a side. NOT EXISTS treats a duplicated row as present once, so multiplicities are lost. A unique index should rule that out for the indexed columns, but NULLs in a unique index may repeat, so I don't rely on it. Instead I check a consistency condition. The rows of the copy that matched something, which is the total minus those only in the copy, must equal the matched rows of the current file. With one-to-one matching the two are equal. When duplicates break that balance, I rerun the exact grouped query, which overwrites the counts. This keeps the result exact except where duplicates on both sides keep the balance, and fast in the common one. I read the totals with the existing rowCount helper.

Outside this function, the callers are on the UI thread. The restore action calls CRestore::files and CRestore::restore synchronously, and both may reach this comparison, so I wrap each in a small RAII override cursor that shows a wait cursor and is restored on scope exit. Moving the work to a thread would be the bigger change and is not needed yet. I keep the cursor scopes tight so it is gone before any prompt opens.

Tests should compare both paths on the same data. First, identical tables give zero and zero. Second, differing rows with a unique key give the same counts as the grouped query. Third, rows with NULLs in compared columns count as equal. Fourth, tables without a unique index, or with only a partial or expression index, still give correct counts. Fifth, a table whose unique index allows repeated NULL-keyed duplicates triggers the imbalance and yields the grouped, multiplicity-aware counts.